The simulated game scene can today only be a still colour picture, a 16-bit depth picture, or the test card: the game's clear colour and a left-to-right depth ramp. None of these respond to the game's camera, so the camera and view handling and the depth-based screen effects cannot be checked against real geometry. I want the 3-D scene as a choice, by passing "3d" to --scene and to the script's @scene. It should fill both the colour target and the bound depth surface, as seen from the game's current camera.

Right now DrawSceneInto copies sceneColour, scaled, into the colour target when a picture is loaded. For depth it writes the loaded depth picture or the ramp into the bound depth surface, encoded with EncodeDepth. SetScenePicture treats an empty path as going back to the test card and treats anything else as a file. I will make "3d" a reserved value of that path. SetScenePicture records it in a file-level flag and clears sceneColour, and any other path clears the flag. That reuses the existing command-line and script route without a new setter. In the script, only @scene accepts "3d". @scene-depth still takes a picture or "none".

When the flag is set, DrawSceneInto hands off early. It passes the target, the depth surface from BoundDepthSurface(device) and a SceneCamera, so the signature gains a camera parameter. Every caller then has to build that camera from the game's camera. I still need to check all the call sites, and the view matrix must agree with it. RenderScene is probably not cheap, so I keep the last frame and the camera it was drawn with. I render again only when the image size changes or the camera bytes differ under memcmp, which assumes SceneCamera is plain floats with no padding. The colour target and the depth surface may differ in size. With one cached frame, mismatched sizes mean two renders per draw. That is acceptable, but a still camera stays free only when the sizes match. The depth loop runs over from.depth, which was rendered at the depth surface's own size, so it stays within bounds.

Tests should pin down several things. With @camera placed, @expect-pixel should read the expected colours at known points. Moving the camera should change the frame. Depth written into a depth texture should follow each format's encoding. Finally, "@scene none" after "3d" should bring back the test card and the ramp.